Today `core::shutdown` abandons the content cache's downloads, but the cache keeps working afterwards: a fetch for a file already on disk is still answered. Shutdown should stop all of the cache's threads, so nothing runs after shutdown.

In the death test `ShutdownAbandonsTheDownloadsUnderWayWithTheirTemporary`, shutdown must delete the held download's temporary file. Afterwards a fetch of `later.png` must start no download, while a fetch of `cached.png`, written to disk beforehand, must still produce exactly one outcome `Outcome(cached, true)`, in order after the earlier fetch. So the cache keeps some thread serving cache hits after shutdown. I want shutdown to stop every cache thread. I do not want it to keep a special path alive just for hits, because that leaves work and callbacks running into teardown. The result is that a fetch after shutdown does nothing, whether or not the file is cached.

The shutdown code in the cache still needs to join or stop that remaining thread. The test should then drop the `cached.png` setup, the `waitForOutcomes(1)` check and the outcome comparison. It should keep the checks that `later.png` leaves no `.tmp` file and sends no request to the cloud, and that the temporary file is still gone. A fetch after shutdown must also return without hanging, so the child process reaches `std::_Exit`.